The asset report code keeps its own private copy of how a fixed asset is read from the `Pag` table: its own record type, its own column list and its own mapping from a row to that record. The fixed-asset module already has an asset record and reads the same columns. The two copies can drift apart: a column added or reordered in one place silently breaks the register and sold-asset reports. I want these reports to read assets through the fixed-asset module's single definition, with the same rows, order and printed values as today.

Today the report file defines a local `Asset` struct, a `kAssetColumns` string listing AA, Code, BuyDate, Descr, Synt, AxiaAgoras, AxiaSold and SoldDateForShow, and an `assetOf(const Row&)` that maps positions 1 to 7 onto the struct. `BuildAssetRegisterRows` selects every asset from `Pag` into a hash keyed by `r.integer(0)`. `BuildSoldAssetRows` selects those with `AxiaSold > 0 ORDER BY AA` and formats each one straight away. The fixed-asset module has the same column string and the same kind of mapping into `AssetRow`, and `AssetList::reload` and `readAsset` each build their own SELECT around it.

That duplication is the real problem. The column order and the row-to-record mapping are one fact, but they are written down twice, in files that can change independently. Nothing would catch it if one copy gained a column or shifted a position.

I'd rather not just make the report file include the module's `kAssetColumns` and `assetOf`. That would still leave every caller writing "SELECT columns FROM Pag ..." and reading positions themselves. I'll put one visitor in the fixed-asset module instead. It takes a condition fragment ("WHERE ... ORDER BY ..."), its bind values and a callback that receives a ready `AssetRow`, and it stops when the callback returns false. Then `readAsset`, `AssetList::reload` and both report builders only state which assets they want and in what order. The column list and the mapping stay private to one file. An empty condition means every asset in table order, which is what the register builder needs. `readAsset` returns false after the first row, so stopping early has to stay supported.

Some edge cases need care. The register hash was keyed by column 0 and will now be keyed by `a.AA`, so `AssetRow::AA` must be an int filled from that same first column. Keying by it after an int conversion gives the same keys. I still need to check that `AssetRow`'s Code, BuyDate, Descr, Synt, AxiaAgoras, AxiaSold and SoldDateForShow have the types the report expects, such as a double for `plainNumber(a.Synt)` and `amount(...)`. With an empty condition the SQL ends in a stray space, which is harmless. The sold-asset query keeps its `AxiaSold > 0 ORDER BY AA`, so its rows and order don't change. Missing AAs in the requested list are still skipped by the `constFind` check. `pagTable` probably stays in use for the depreciation queries in this file, so I leave it.

The header needs the visitor declared next to `readAsset`, with a comment saying what the condition covers and what empty means. `AssetList::reload` changes from building full SQL to building only the condition, with the same binds. The report file then includes `assets/FixedAssets.h` and drops its local struct, column string and mapper. While in this area, the three print geometries each carry an identical private `columnMillimetres()`, so I'll fold them into one template in the report helpers that reads `mm` from any column list.

A test should pin down that `BuildSoldAssetRows` still yields nine columns per asset in AA order, with only assets whose `AxiaSold` is positive. It should also check that `BuildAssetRegisterRows` produces the same rows for a given asset list and year, skipping unknown numbers. For the visitor itself, I want a check that `readAsset` returns AA 0 for a missing number, and that returning false from the callback stops the walk.